The series builtins keep their own private copies of two pieces of machinery: the monotone-queue sliding extreme and the loop that reads a data stream into a column of doubles. Other builtins (the "since" family, cross, bars-since) and a general expression-to-column evaluator now need the same tools. Copying them again would let the versions drift apart and give different answers on tie-breaking or on undefined bars. The sliding extreme and the stream reading should each have one shared definition, and every caller, this file included, should go through it.

Right now this file defines a `SlidingExtreme<Better>` template in an anonymous area. It pushes bar indices into a queue, drops the tail while the new value is not strictly worse, drops the head once it falls out of the n-bar window, and gives ties to the more recent bar. `ReadSeries` fills a vector of bars 0..to from an `IdataStream`. When `SeekTo(to) == to` and `Back(to + 1)` returns a block, it uses that block. Otherwise it seeks bar by bar. Undefined bars become `kUndefined`. It then counts the leading NaN run.

The column builtins in other files need the same queue. `SinceColumns` also needs to trim the front of the queue to a moving start bar and to peek at the front, so I am moving the class into the shared builtin support header and adding `DropBefore` and `Front` there. I am not keeping a local copy here next to an extended copy elsewhere. For the same reason, the stream read becomes `ReadColumn` in the new columns unit, which the scratch cache also uses. `ReadSeries` keeps only its leading-undefined count, reading through `out` because the local `x` pointer is gone. The shared reader writes `kNoValue` where this code wrote `kUndefined`. Because the leading count tests with `std::isnan`, I have to check that `kNoValue` is a NaN too. Otherwise the leading run would be miscounted. Callers here use `std::isnan` on the values, so that check covers them.

The existing users of `SlidingExtreme` in this file (the window look-backs) should compile unchanged through the support header, which this file already includes. Tests should pin down that the window extremes keep their results, including ties going to the later bar. They should also cover a stream with undefined bars at the start and in the middle, on both the `Back` block path and the bar-by-bar seek path.